In a one-line edit field, pressing Enter does not end the edit, and Tab does not move on to the next field. Users expect Enter to commit the text and close the editor, and Tab (or Shift+Tab) to leave the field and start editing the next focusable control, as it does elsewhere in the UI. Each field that is left should report that its edit ended. Without this, forms of several fields are awkward to fill in from the keyboard.

Today the editor window's key handler in CEditWnd::OnWindowMessage does one special thing on WM_KEYDOWN and WM_SYSKEYDOWN: when the owning MEdit is not a char-message box, it treats the field as a key-capture box and sends NM_EDITKEY. For an ordinary typing field, Enter and Tab go straight on to the native editor, so the edit never ends and the focus never moves. I will give the owner a hook for WM_KEYDOWN in the typing case, taken before the existing branch. The MEdit side handles it. With Ctrl or Alt held it does nothing, so shortcuts still pass through. Enter on a non-multiline field hides the editor and resets the state. Tab or Shift+Tab asks the manager for the next or previous focusable control and moves the focus there. If there is no other control, it hides the editor and sets the state to 0. I keep this in MEdit rather than in the window class because the owner knows m_multiLine and the manager. Multiline fields keep Enter for newlines. Key-capture boxes are left alone, because the hook only runs when GetCharMessage() is true.

I still need to confirm that HideEdit and the focus change both lead to NM_EDITEND being sent, and that it is sent once per field. The test should type into the first field and press Tab. It then checks that the first field stopped editing and kept its text, and that the second field is now editing. Next it types into the second field and presses Enter, checks that it committed, and counts exactly two NM_EDITEND. I will also check that the default text colour is clearly lighter than the edit background, so the typed text stays readable.